Every frame a client writes to the board service, and every frame it selects, goes as its own message, and each write builds a fresh request and copies the whole frame into it. A local client that streams many frames, such as a run or a phase sweep, pays that cost again on every frame. Local clients doing repeated frame writes and selections should get frames to the service more cheaply. Nothing should change for TCP clients or for a command that sends only one frame.

Today `CBoardClient::WriteFrame(int, const uint8_t*)` asks `Status()` for width and height at the first write. It then builds a new `WriteFrameRequest`, copies the pixels in, and hands it to the overload that takes a request. `Select` sends a `SelectRequest` every time. That means one allocation and one or two full-frame copies per write, plus a message round trip for each call. The service can now offer a frame channel: a shared file with a token, reached through `OpenFrameChannel`. A TCP client gets UNIMPLEMENTED for it.

I'll replace the request overload with `WriteFrame(int frame, fill)`. The caller's callback writes straight into wherever the frame is going: the channel's `Pixels()` when there is a channel, otherwise the bytes of a member `m_Request` that stays allocated between writes. The raw-pointer overload becomes a memcpy inside such a callback. The frame size lookup moves into `FrameBytes()`. `Channel()` opens the channel lazily, on the second frame or selection, so a one-shot command never pays for opening it. It skips the channel when `m_TlsFolder` is set. It gives up, and stays on messages, when the RPC fails, when the token has the wrong size, or when the channel's constructor throws a `std::runtime_error`. `m_ChannelAsked` makes sure we only try once. There is one shared pixel buffer and one reused request, so `m_FrameMutex` serialises writes and selections. Any callers of the removed request overload probably need a look.

Tests should check that a TCP client is refused the channel. They should check that a channel is refused to anyone but the client that opened it, and refused when its file may shrink. Frames written over a local client must still reach the board correctly.